The registry benchmarks spell out the same three-step read (open the bench key read-only, read its "value" number, let it close) separately in two benchmark bodies. If the read changes, the two can drift apart and their timings stop being comparable. The read should be defined once and shared, so both benchmarks measure exactly the same operation.

Right now BM_RegistryReadPath and BM_RegistryReadPathAfterAWrite each build a Vk::VkRegistry on HKEY_CURRENT_USER with kBenchKey, create set to false and KEY_READ access. Each then reads "value" into a local DWORD and hands the result to benchmark::DoNotOptimize. The second benchmark exists to compare a read that follows a write against a plain read, so the two timed bodies need to match. Keeping two copies invites an edit to one and not the other. I'll move the open/read/close into a small free function placed above both benchmarks and call it from each timed loop.

A function and not a macro or lambda, because it is plain code with no state from the benchmark. DoNotOptimize stays inside it, so the compiler still can't drop the read. The key object stays local to the function, so the close still happens on every iteration. In the second benchmark the call comes after ResumeTiming, so the untimed write and the timed read stay where they are. A small cost is one extra call per iteration, which is probably inlined anyway. Nothing else needs to change. Running both benchmarks and checking they report items processed as before is enough.